Every class the extension module binds is protected against instances whose C++ value was never built, so misuse raises a TypeError. The iterator class behind iterating a SelectorList escapes this, because it only comes into being on the first iteration. It should get the same protection, so a bare instance of it fails cleanly.

Today SelectorList's __iter__ is a lambda returning py::make_iterator over the list, with keep_alive<0, 1>. pybind11 registers the iterator-state class lazily, on the first call. The module entry point guards only the types bound between its bound_types() snapshot and guard_types_bound_since(before), after all binders run, and no binder has iterated yet at that point. So the iterator class is never guarded. Something like type(iter(sel)).__new__ probably gives an instance with no C++ state behind it, and touching that state would not fail cleanly.

I could force the class into existence during binding so the start-up guard catches it. But its entry in the module's own type table would then cost a lookup in every cast of a bound object, so I'd rather not. Instead I move __iter__ into a named function, iterate, that builds the iterator and guards Py_TYPE of the result the first time, through a function-local static, so it happens once and is thread-safe. Later calls get the same cached class. keep_alive stays. A test should take the iterator's type after one iteration, build a bare instance, and expect a TypeError instead of a crash, while ordinary iteration is unchanged.